Clicking a hyperlink whose address no program can open marks it visited and shows no error. The desktop's opener only reports that its helper started, not whether any program took the address. Links should warn on a real failure and turn visited only on success.

Today CHyperLink::OpenLink calls the synchronous kfm::shell::openUrl. It beeps and shows IDS_LINK_OPEN_FAILED when that returns false, and otherwise sets visited_ and, if asked, redraws. Without a handler, openUrl goes to QDesktopServices, which returns true as soon as the helper launches. So a link with no program behind it still counts as opened. The shell layer now runs xdg-open as a watched process and reports its exit status through a callback. That is the only way to learn whether a program took the address, because blocking on the helper would stall the UI. I move the beep, the message, the visited flag and the redraw into the done callback, and pass this as the context.

There is an edge case. If the link widget is destroyed before the helper ends, the callback must not run, or it would touch a dead object. The contract says nothing is reported once the context is gone, and I note that in a comment. With an installed UrlOpener, done runs at once, so tests that use setUrlOpener still see a synchronous result. A test should pin down that a false answer leaves visited_ unset and that a true one sets it. The other callers of openUrl, such as the help web page command, already make the same conversion.